Three things go wrong when the command-line extractor runs. Document paths, summaries and messages are printed to the terminal as they are, so a file name or PDF metadata with control characters can garble or take over the user's terminal. Two runs started at once over the same documents and output folder both extract the same document into the same place and overwrite each other. If the output folder is given through a symlink that is repointed mid-run, later documents land somewhere else. Terminal output should show control characters escaped. A document another run is already extracting into the same place should be skipped with a clear message. The output folder should stay fixed for the whole run.

Today every line reaches the user through a bare fprintf or fputs. That covers StderrMessages::ShowMessage, the summary text in PrintSummaries, the "already done" line, PrintExtracted and the image lines. Paths come from the file system and summaries come from document metadata, so whatever bytes they hold go straight to the terminal. I want one place that decides. PrintLine escapes all control characters, and PrintLines escapes all of them except line breaks for multi-line text such as the summary and the image lines. Both go through TerminalText, and only when the stream is a terminal. When output goes to a pipe or file, the exact bytes should pass through untouched, because scripts parse them.

That means RunCli has to know separately whether stdout is a terminal. Until now it only took errIsTerminal, and that was used for progress. I'm adding an outIsTerminal parameter and threading it into PrintSummaries and ExtractionRun. StderrMessages gets errIsTerminal. The declaration in the header changes too. The caller that builds these flags, probably main, still needs a look so it passes the real answer for stdout. The tests should use a pseudo-terminal: run the program with stdout and stderr on a pty slave and check that a control character in a path comes back escaped, while the same run into plain files keeps the raw bytes.

For concurrent runs, the cause is simple. Nothing marks a document as being worked on, and the done marker only exists once extraction has finished. So while preparing a slot, after MarkerKey is computed, I take a DocumentLock on LockPath(output). If another run holds it, I settle the slot as "held" with ExitCode::Skipped and a fixed message saying the document is left to that run. The lock is taken before the skipDone marker check, so reading and removing earlier output happens only by the run that owns the document. In listing mode nothing is written, so no lock is taken there. The lock lives in DocumentSlot and is declared before process. Members are destroyed in reverse order, so the process is gone before the lock is let go, as the field comment says. The lock is probably an advisory file lock that the system drops when a run dies, which means no stale file can block later runs. That still needs confirming in DocumentLock itself.

LockPath sits next to MarkerPath. It uses the same hidden-name scheme, which shortens very long titles with a digest, and for a document with its own folder it falls back to a name beside that folder. That keeps the lock in or beside the place the marker and images go, which is exactly what "same place" should mean.

The lock only means something if every run names the same folder. The same goes for a run that must not follow a moved link. So after the output folder has been made, I resolve it with std::filesystem::canonical and hand ExtractionRun a copy of the options that points at the real folder. Summary and plan keep the original options. I keep the user's spelling whenever no link is involved. I compare the lexically normalised absolute path, with any trailing slash trimmed, against the canonical one, and only replace it when they differ. That way messages and results files don't suddenly show rewritten paths. An empty path or a canonical error leaves the options unchanged.

Tests should start two processes on the same input and output, with a lock already held, and check that exactly one extracts while the other reports the held message and exits with Skipped. They should also point the output through a symlink, repoint it during the run, and check where the images end up.